Hardware-rendered cores get their readbacks judged as over budget when the real cost is the core's own GPU drawing finishing during the read. That wrongly triggers readback cooldowns and makes the sink turn away frames. The readback should be timed on the read alone. Also, frames skipped during a cooldown should not let GPU work pile up behind the next readback.

Today capture_hardware_frame asks the sink whether it wants a frame and then calls capture_pending_hardware_frame, which reads the GPU. The read implicitly waits for the core's submitted drawing, so the measured readback time includes the core's render time. With a heavy core, that pushes readbacks over budget and starts a cooldown. Frames skipped in the cooldown never get flushed, so their work stacks up in front of the next read. I want two operations in the bridge: finish_pending_hardware_frame, which waits for the marked frame's drawing, and flush_pending_hardware_frame, which submits it without waiting. Both go through new virtuals on HardwareRenderContext, and the EGL context backs them with glFinish and glFlush.

Unlike capture, these don't need to hold CallbackStateLock across the GL call. I take the lock only long enough to read pending_hardware_frame and get the context pointer. The context is created, replaced and destroyed only on this thread, and neither call reaches the core, so the pointer stays valid afterward. With no mark or no context, finish returns an empty Status and flush does nothing.

The runtime finishes the drawing before asking the sink whether it wants the frame, and it excludes that wait from the cooldown's measurement. A test should pin down that the cooldown's timing excludes the finish wait, that a failed finish counts as a capture failure, and that a skipped frame is flushed.